The code MaxSim kernel table fixes the 8-bit code layout at BytePairs16 and every document side at one shared lane count, so no backend can choose its own byte layout or document lane width. An AVX-512 path with optional VNNI and VPOPCNTDQ needs exactly that. Each backend should state these itself, and results should stay bit-identical to the literal reference.

Right now `code_layout` reads the bit and nibble layouts from `code_maxsim_kernels(path)` but hard-codes `CodeLayout::BytePairs16` for 8-bit codes. `max_sim_quantized` builds every document side with the one `kDocumentLanes`. That only works while all kernels share one tile width, and it probably won't hold for AVX-512 variants with and without VNNI or VPOPCNTDQ. So I'm widening `CodeMaxSimKernels` to carry `bit_lanes`, a `byte_layout` and `affine_lanes`. `code_layout` and a new `code_document_lanes` read from the table rather than from constants. I'm not adding per-path branches in the dispatcher, because the table already centralises these choices. In this file, AVX2 fills in its `kLanes` for both lane fields and `BytePairs16` for bytes. SSE2 does the same with `kDocumentLanes`.

The initializer order has to match the new struct field order exactly. Aggregate initialization would quietly mix up the two lane fields or the byte layout with a kernel slot only where the types happen to convert, so I need to check each backend's table. I also need to check any other consumers of `kDocumentLanes`. The tests should run every AVX-512 extension combination directly against literal scores, with sides built from each kernel's own layout and lanes. The tile-walking test moves to 256-byte codes so that documents still exceed L1 under wider lanes.